A request that arrives while the server is starting can find the gateway-move capability not yet installed. The gateway mover is only set at the very end of Start, after the identity and gateway listeners are already up. Requests must never see that capability half-configured.

Today Server::Start brings up the identity listener, then the gateway listener, records the bound gateway port with set_gateway_port, and only after that calls host_.SetGatewayMover. Once a listener is up it can probably serve a request right away. A request that tries to move the gateway in that window reaches a host with no mover installed. The fix is to install the mover before any listener is created, just ahead of the identity listen call. The mover is a lambda over this that calls MoveGateway, so it is probably fine to register before gateway_ is assigned. Whether MoveGateway copes with being called before gateway_ exists still needs a look.

I am not moving set_gateway_port, since the port is only known after the bind. An early-return branch above sets the gateway port and returns without installing the mover. That path stays as it is. If the identity or gateway listen fails, the mover stays installed on a server that never started. Whether Fail or shutdown clears it needs checking. A test should start the server and fire a gateway-move request as soon as the identity listener accepts, then confirm the mover is already there.